The service's status and EDID endpoints assume a fixed 4×4 matrix. On a larger matrix, such as 8×8, the extra inputs and outputs are left out of /api/v1/status and /api/v1/edid. Setting a preset for "all" also stops early. The API should report and accept every port the connected matrix actually has, and reject port numbers beyond that.

Today ReadStatus loops over GeneralEngine::kStatusLines. It treats the first four lines as inputs and the rest as outputs, so the reply always has four inputs and the output count that constant fixes, whatever the store learned about the matrix's size. SetEdidPreset takes the last input of an "all" write from EdidState{}.inputCount, which is a default and not the real count. The EdidEngine instances are never told the input count either. I will take the counts from Size(), which the service already knows. I will hand them to the engines (UsePortCounts on GeneralEngine, UseInputCount on EdidEngine) and build the status reply per side from StatusInputs/StatusOutputs and PortState. Deriving the counts inside each handler would only recreate the hard-coding.

The test bench needs to create a sized matrix. I will let ServiceBench take a MatrixSize and have Sized remember it in the store and size the model to match. The test then builds an 8×8 bench and marks input 7 connected through index 6. It checks that inputs and outputs each have 8 keys, that input "7" is true and output "H" is false, and that the EDID status lists 8 inputs. It also checks that a preset on input 8 succeeds and is echoed under presents, and that input 9 returns 400. That last check assumes the route validates against the real size, which probably needs confirming.